The SOCKS negotiator tests don't cover the client paths evenly. Only the plain SOCKS 5 connect, with no authentication, has its final server reply split at every byte to check that trailing application bytes reach the owner. The user/password flow, a server that declines offered authentication, and SOCKS 4 are each checked only with whole replies, and SOCKS 4's bound address is never checked. Every flow should get the same byte-by-byte check of the last reply, its authentication states and its bound address. The failure table should also be easier to read and extend.

Right now there are two success tests. The first runs four SOCKS 5 hosts (a dotted address, a bare and a bracketed IPv6 loopback, a short name) through the no-authentication path. For each one it splits the connect reply, with "DATA" appended, at every position, and checks the bound address and that "DATA" comes out as application bytes. The second is a hand-written sequence: a user/password negotiation, a server answering "no authentication" to an offered password, and one SOCKS 4 exchange. It feeds each reply whole and checks only a few fields. So whether partial replies are stitched together correctly after authentication, or for SOCKS 4, is never exercised. That is where a buffering slip would most likely hide.

I want one table where each row is a level, a host, an optional password and the whole conversation written as alternating client sends and server replies, separated by "|". The loop checks each send exactly, feeds each reply, and cuts only the last reply (plus "DATA") at every byte. This gives every flow the same treatment without a separate loop per case. The expected outcome is one string: the authentication states reported along the way, written as their integer values, followed by boundAddr and boundPort. One comparison then shows both the auth sequence and the bound address. A plain no-auth prefix is shared by the first three rows.

A helper, start, builds the request and begins the negotiation. It fixes port 8080 and always sets address 10.0.0.1. For levels other than "5" it sets usercode "bob", so the SOCKS 4 row's first send is predictable; a password also sets usercode "bob". With the address set, the SOCKS 4 row can finally assert a bound address of 10.0.0.1:21. The old free-standing request builder goes away. The one test that needs a bare request, the SOCKS 4 server sending a method reply, builds a SocksRequest directly with only level "4".

Edge cases. Using "|" as a separator means no reply byte may be 0x7c, so I have to check that the ports, lengths and IPv6 bytes avoid it. The literals need the s suffix or std::string concatenation so embedded zero bytes survive. Short octal escapes such as "\3\b" or "\1\3bob" must not run into following digits. Cut 0 feeds an empty string first. The full cut may already report connected, and then applicationBytes plus the unfed remainder must equal "DATA". Otherwise the second feed must report it. After every cut the phase must return to None.

In the failure test, the "5p" pseudo-level was a trick for "SOCKS 5 with password". I'll replace it with host and password fields that default to "h" and empty. That lets the two "field too long for its length byte" cases (a 256-character host, a 300-character password) move into the table instead of sitting apart. Replies become one "|"-separated string fed by a small feed helper. The expected result becomes the code number, a space and the text, so a mismatch shows both at once.

The tests should pin down the exact bytes of every send, including the SOCKS 4 request carrying port, address and "bob". They should also pin the authentication-state sequence for the accepted and declined password cases, application bytes after any cut, bound addresses for IPv4, IPv6, names and SOCKS 4, and the code and text for each failure. The negotiator itself shouldn't need to change. If a newly covered cut fails, that points to a real fault to fix.